Each control-reader test file declares its own private struct for "a data set the reader must reject, the status it ends with, and the text the log ends with". The copies differ slightly: one uses a C string field named data_set, the others use std::string. The test suites should share one definition so that the rejection tables stay consistent and easy to extend.

In this file, the OtherDataSets rejection test defines a local Rejected with fields data_sets (std::string), status and log_tail, and loops over the table calling test::control_rejected(with(r.data_sets), r.status, r.log_tail). The G test file has an identical struct. The F test file has a variant whose first field is const char* data_set, and it builds the text with std::string(r.data_set) + "\n". Keeping three near-copies invites drift, and the F variant already has.

I'll put a single Rejected in the test helper header, next to control_rejected, and document its fields there. I'll use the std::string form, because the G table feeds it the result of repeated(...) and needs more than a literal. Each file then drops its local struct and names test::Rejected. In this file only the table's type and the loop variable change, and the brace-initialised entries compile unchanged. The F file needs a field rename to data_sets and can then append "\n" directly to the string. No test behaviour should change, and every existing table entry should still pass exactly as before.